The reconstructor tests have become hard to read and maintain. Many lines run past the project's column limit. The decoy note that makes the zero-stamp test meaningful is passed by hand at every call site. One test, about RF64 copies turning into RIFF, repeats what the chunk-size test almost covers, yet it checks the ds64 sizes for only one file. I want the suite tidied so every line fits the limit and each take carries its decoys by default. The RF64 behaviour should be checked across all the RF64 cases rather than one, with no coverage lost.

Right now `run` builds a `BWFReconstructor`, clears `reports`, runs `process`, and only then copies `job.plan()` into the fixture. `take` accepts an optional stamp and an optional note. `MovesTheStampExactlyAndNothingElse` passes the note "take 0 of 0, 2026-12-06, v1.0" to each of its five `take` calls, because with a zero stamp a plain search would also match the date, the version and runs of zero bytes. Several test lines, including the case tables, the `labels` string and a lambda or two, are longer than the column limit.

The decoy note is the point of a zero-stamp take, so I'll fix it inside `take` and make the stamp required. Every caller then gets the decoys without asking for them. Any other call to `take` that leans on the default stamp will need a look. In `run` I want to fetch the plan first and return `process`'s result directly. That only holds if `plan()` is settled when the job is constructed and `process` doesn't change it, so I have to check that before I rely on it. The `labels` string can be one 32-byte literal instead of "adtl" concatenated with 28 bytes, since the bytes are identical. The rest is wrapping lines and shortening names: `chunk` becomes `c`, `value` becomes `v`, and the cancel lambda can take `auto&`.

The main structural change is `RF64CopiesBecomeRIFFOnlyWhenTheyFit`. It trims a single RF64 file and checks three things: the output starts with "RIFF", the ds64 fields at offsets 20, 28 and 36 hold the RIFF size, 288000 data bytes and 48000 frames, and `smpl` is the last chunk. `ChunkSizesAddUpWhenTheTextChangesLength` already has two RF64 cases and a trailing JUNK chunk, but it only checks the first ds64 field. Rather than keep two overlapping tests, I'll fold the RF64 checks into the chunk-size loop.

In that loop, `frames` is `48000 * 11 - start`, because the trim ends at `48000 * 11`. For RF64 cases the three ds64 fields should equal the file size minus 8, `frames * 6` and `frames`. Every case, RF64 or not, should begin with "RIFF", since all of these copies are small enough to fit. Putting the first four bytes and the last chunk into one string comparison covers both checks in a single line. The chunk count stays at 7 for RF64 and 6 for plain files, because ds64 remains as a chunk. The comment above the test should mention the RIFF conversion.

The sparse 5 GB planning check from the removed test must be kept. It can run after the loop in the chunk-size test, unchanged, so the copy of a file too big for RIFF is still planned without being copied. The `smpl`-last check goes away, but the JUNK-after-audio check does the same job across more cases.

When I'm done, every case in the chunk-size table, including the odd and even notes and all three stamp lengths, should pin down the full ds64 triple for RF64 copies and the RIFF tag for all copies. The zero-stamp test should behave exactly as before, now that the note lives inside `take`. The progress and cancel tests depend on `run`, so they need to see the same `reports` and `plan` values as before.